The notes-import tests need to check what happens when another program changes a section's note in the book file while Quillmere has it open. The restore-notes tests already do this, but with a private helper that lives only in their own file. That helper should be shared test support, so any test can write a note on its own connection. Then the import merge cases can cover this situation too.

Today the restore-notes test file defines its own writeNoteElsewhere in an anonymous namespace. It opens the book with sqlite3 on a separate connection, sets a busy timeout, updates tblMain's note for one ID, and calls qFatal if the step does not finish. That file includes sqlite3.h only for this helper. I want the notes-import merge cases to use the same "written by another program meanwhile" setup. Copying the function into a second test file would give two copies to keep in step. The shared test helpers already have noteInFile, which reads a note straight from the file in the same style. So the writer belongs next to that reader, declared in the test namespace.

In this file, I delete the local definition and the sqlite3 include. The one call in noteChangedMeanwhileIsKeptInAFile becomes test::writeNoteElsewhere. The shared version can give qFatal a clearer message that says the note was not written. That test's behaviour should not change: it still expects the running book to end up with "kept in the copy" and the outside note to be kept in a separate file. The import side can then add a data row in which the book's note is written externally before the merge. That row should check that nothing is set aside under a "-by-another-program-" name.